The Donate button is built separately in two places: the main frame's banner and the result form. Each place wires its own toggled handler that unticks the button and opens the donation page. I want one shared Donate control that behaves the same everywhere, so the two copies cannot drift apart.

Right now MDIForm1 has a Check1_Click(bool ticked) slot. It is connected to the banner's checkable QPushButton. When the button is ticked, the slot unticks it and calls m_context.web.OpenDonationPage(). frmResult probably does the same with its own m_check1 and Check1_Click. The cause is duplication: the same button is hand-rolled twice. I will move the behaviour into a DonateBox widget that takes the WebPages reference and handles its own click. BannerBar will then need WebPages passed to its constructor, and MDIForm1 will pass m_context.web when it builds the banner.

In the frame header, the Check1_Click declaration goes away. The QPushButton forward declaration becomes DonateBox, and the Check1() accessor returns DonateBox*. I am keeping the accessor instead of deleting it, because callers may still reach the button; those callers need a look. A test should check two things. Clicking the box opens the donation page once. Afterwards the box is left unticked, so the next click works again.